The damped-oscillator coefficient helper and its two step-count turn constants are private to the resonance/notch source file. Other signal code that wants the same resonator maths can't reuse them and would have to copy them. Make them available from the shared signal header so one definition serves every user.

Right now ResCoefficients, ResConstants and the Turn4/Turn20 constants live in the file that implements resonance and notch, just above the damped-oscillator pass template. ResConstants turns a period, a damping factor and a turn constant into d as (1 − factor) raised to 1/per, and c as turn / per². Because these are file-local, nothing else in the kelvorn::signal namespace can reach them. I'll move them as they are into the shared header next to EnvelopeFactor, under a resonator section, and drop the copy from the source file.

Since the header may be included from several translation units, ResConstants has to be inline or it breaks the one-definition rule. The constants are constexpr, so they are fine at namespace scope. The header probably needs cmath for std::pow, which I still need to check. The formulas and constant values stay the same, so a test only needs to confirm that resonance and notch output is unchanged.